The header declaring the clip conversion run is formatted unevenly. The trailing comments on the `RunSummary` fields don't line up, and the comment above `ConvertClips` has one line that runs past the wrapping width the rest keeps to. It should be tidied so it reads cleanly and passes the formatter.

Two formatting slips are in the header. The comment on `skipped` in `RunSummary` sits three columns nearer its field than the comment on `interruptedBy`, so the two trailing comments don't align. In the block above `ConvertClips`, the line ending "stop at their next picture and leave" is much longer than its neighbours, while the following lines wrap short. That looks like the result of a reword that was never reflowed. I pad the `skipped` comment so both comments start in the same column. Then I rewrap the `ConvertClips` comment so every line stays within the width the others use, keeping the wording exactly as it is.

Nothing here touches behaviour. The `RunSummary` fields, their defaults and the `ConvertClips` signature stay exactly as they are, so no caller or other file needs changing. No test can pin down whitespace. The only check worth running is the project's formatter, which should leave this file unchanged afterwards, plus a build to confirm nothing else moved.